The interim and still-to-drive class lists can each be read two ways: by a free statement function or by the reader that keeps rows between reads. Two paths can drift apart. Make the readers the single way to read these lists, and keep tests and comments in agreement.

Today forEachInterimRow and forEachStillToDriveRow open the class query with interimSql or stillToDriveSql. They read every row through the column helpers, hand each row to the callback, and close the query. InterimReader and StillToDriveReader do the same job but keep what they read from one read to the next. A new reader has kept nothing, so its first forEach should give the full list, just as the free function does. I plan to drop the free functions from the header and the implementation. I will point the comments on interimSql and stillToDriveSql at the readers, and reword the reader headers, which still say "as forEachInterimRow gives them" and "as forEachStillToDriveRow gives it", to name the SQL instead.

Callers need updating. The fresh-line helpers in the lists-after-changes tests should build a temporary reader. The classRows template in the reader tests loses its statement pointer and uses a default-constructed Reader when none is passed. The tests should pin down that a fresh reader's output matches the full statement result, including skipped optional rows for still-to-drive. Other callers of the free functions probably exist and still need a look.